The C++ sources are inconsistent in formatting. Pointers and references are written with the symbol against the name (`Foo &x`). Function braces sit on their own line, and constructor initializers lead with commas. Several call sites also exceed the line width. The code should be reformatted to a single style, with the symbol bound to the type and attached braces, so that diffs stay clean. Behaviour must not change.

The MainInterface header declares its constructor and accessors with the pointer or reference bound to the name, for example `AllDesktops &allDesktops` and `JLStatusItemController &statusItemController() const`. The matching source file, JLStatusItemController's header, and the tray program source use the same layout. Their function bodies open on a new line, and their initializer lists put commas at the start of each line. Hand edits drift, and reviews fill up with whitespace noise. I want a single consistent style in every file that touches this interface: `Type& name`, opening braces on the same line as the signature, trailing commas in initializer lists, and calls that run past the limit re-wrapped after the `=`.

This pass is purely mechanical. In this header, only the spacing around `&` and `*` moves. The signatures, default arguments (`manager = nullptr`, `variant = Variant::Panel`), and comments stay the same. I am not renaming anything, changing const-ness, or turning the accessors' reference returns into pointers, even where it is tempting. The build should produce the same behaviour, so a normal compile and the existing test suite are the check. No new test is needed beyond confirming that nothing semantic slipped in. The other files, probably including more not yet reviewed, get the same treatment so the style stays uniform.